When a run is cut off, the records a group was holding back are lost to any later run. Nothing can report what was held, read what an interrupted write left past the counted records, add those records back, or tell whether a table's file is still the one it was. The dBASE engine has to support all of this. Every other backend must answer plainly: report nothing where nothing applies, and refuse clearly otherwise.

The base Backend class gives a default for every optional operation. Some do nothing, like agrupar and volcar. Others call sin_soporte with a Spanish description of what cannot be done, like deshacer_unidad. The dBASE backend will hold appended records back within a group, so I am adding six virtuals: preparar_volcado, retenidos, crudos, cola, reponer and identidad. Each needs a default here so that other engines still compile and behave sensibly.

I split the defaults by what a missing answer means. A backend that never holds records back has nothing retained and no tail past the count, so retenidos and cola return empty values. Reading raw records, appending raw bytes and naming a file's identity make no sense without dBASE files, so crudos, reponer and identidad refuse through sin_soporte, naming the table. Those three return nothing after the call, which is probably fine only if sin_soporte is declared noreturn; I need to check that. The test that pins the behaviour writes part of the held bytes past the end mark. It then checks that a fresh backend reports that tail, that the identity has changed, and that reponer leaves three counted records.